When the widget switches auto-start, it runs reg.exe and waits for it, and reg.exe can take seconds. During that wait the calling thread blocks, so the widget's windows stop painting and its timers stop ticking, and the app looks frozen. The wait should stay bounded and still report the tool's real result. Meanwhile the widget should keep painting and ticking under a busy cursor.

Today ProcessesWin32::runAndWait starts the command with CreateProcessW and calls WaitForSingleObject on the process handle for up to timeoutMs. Anything other than WAIT_OBJECT_0 terminates the child. That single blocking call is the whole problem: the UI thread's queue goes unread until reg.exe exits. I'll add an optional whileWaiting callback to the Processes interface, defaulted to empty so existing callers are unchanged. When it is given, I wait with MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. On WAIT_OBJECT_0 + 1 I call the callback, which in switchAutoStart is app.doEvents(), and then wait again. Each wait uses the time left before a deadline taken from GetTickCount64 when the wait begins, so a stream of messages can't stretch the timeout. When time is up, left is zero and the wait returns a timeout. With no callback the loop makes one WaitForSingleObject call and breaks, as before. Any result other than WAIT_OBJECT_0 still goes to the terminate path.

Pumping messages means the user can click the auto-start boxes again mid-wait. Per the caller's comment, the widget turns those clicks away, and the caller holds a BusyCursor around the call. The fake Processes has to take the new parameter. It should call whileWaiting, plus a test-set duringWait hook, so tests can check that events are pumped and that reentrant clicks during the wait are refused.